Slice files are written into the migration's folder under the last path element of the name the master gives them. Nothing limits how long that name is. A slice name longer than a file name may be, or one that leaves no room for the ".part" suffix a download is written under, cannot be created on disk. This is easy to hit with file-system migrations, because the listing's slices are named after the migration, its source path and its bucket, so a deep source directory breaks the listing. Every slice should still get a file of its own. Names that already fit should stay exactly as they are. The agent should still recognise the listing's slices when the master names them back.

Today FileInMigrationDir joins the migration folder with LastElement(name) unchanged, and SlicePath goes through it. The only place that already guards length is MigrationDirName. It cuts a folder name ("migration-" and the escaped id) longer than 255 bytes down to its start and appends "%h" plus 32 hex characters of an HMAC of the whole id, stepping back so the cut never splits a percent escape. Slice names get no such treatment. A download writes to the path plus ".part", so a name of 251 bytes already fails, even though the bare name would fit.

I'll pull that fitting logic out into a general function that takes the name, a byte limit, an HMAC key and the identity to digest. MigrationDirName calls it with the old limit and key, so folder names do not change. Slice names use a limit of 255 minus the length of ".part". Master names are arbitrary bytes, not escaped ids, so the cut must also avoid splitting a UTF-8 character. Stepping back over continuation bytes handles that. A digest of the whole name keeps names that share a long start distinct. Using a separate key per use ("slice file", "file system list") keeps the three kinds of name apart.

Listing slices need more care. They are named "<base>_<n>", where the base comes from GenFileSystemLocalListFileName. If I fitted each numbered name on its own, the base would be cut differently from one slice to the next, and names the master sends back would no longer look like the agent's. So I'll fit the base once, leaving 11 bytes for "_" and up to ten digits, which makes every numbered name short enough that slice fitting keeps it unchanged. IsListingSliceName then has to compare against that fitted base, not the raw last element, and the listing writer should probably use the same base. Both still need a look.

Edge cases: a name of exactly the limit stays as it is and one byte more is fitted. Names that differ only after the cut point must map to different files. A 4000-byte name has to work, and so does a run of three-byte CJK characters, where the kept part must be a multiple of three bytes. The cut has to respect the "%" check that is already there.

Tests should cover these points. "slice-1" and a 250-byte name are unchanged. Every longer name maps to a unique file of at most 250 bytes whose start is the original's start, and "<path>.part" can actually be created under the migration folder. For listings, a short prefix keeps the familiar "FILESYSTEM_fs_FS_%2Fsrc_dst" base. Two long prefixes get distinct bases of at most 239 bytes, "<base>_9999999999" survives slice fitting unchanged, and a record named "<base>_12" counts as a listing slice. An end-to-end run with a long source root should list and copy the files.